The run-loop tests name machine opcodes such as SID, JMP, SNDN and NOP as bare identifiers. That only works while the opcode names sit unscoped in a shared namespace. Those names are short and collide easily, so the opcodes should live under a scoped name. The tests need to keep building and reading clearly once they do.

The tests in this file build small programs by passing brace lists to loadProgram. They mix opcodes written as bare names (SID, JMP, SNDN, NOP) with literal operands like 1, 0, 'H' and 'i'. So the opcodes are probably unscoped enumerators or constants that convert implicitly to the element type loadProgram takes. Once the opcodes move under a scope named Op, the bare names no longer resolve. I could pull the names back in with a using-declaration at the top of the test file. I would rather write Op:: at each use, so the test programs read the same way as the rest of the code after the rename.

I still need to check whether Op is a plain namespace or an enum class. If it is an enum class, the brace lists mix Op values with ints and chars, and that would no longer convert implicitly. In that case loadProgram's parameter type probably has to change as well, and I need to confirm that. The longer list in LeavingStepModeTakesTheWaitsPromptAway gets rewrapped to fit the line width. The tests' behaviour and assertions stay the same. Building and passing unchanged is the check that matters.